When the product page reloads itself during the first round of polling for download links, the scraper ends up running two chains of polls at once. Stale timers and script answers from the abandoned round keep firing: polls, language resubmits and reloads, on top of the new round. This causes duplicate work, wrong reload counts and premature give-ups. Steps scheduled in an earlier part of the link search should stop acting once the search has moved on, so each round runs alone.

Right now the link search's phase is set by plain assignment, for example to Reloading in reloadOrGiveUp and to Reading in onLanguageSelected. Steps are queued through after(), and nothing ties a queued step to the moment it was queued. If the page reloads on its own while FirstRound polls are pending, onPageReady starts a fresh round, but the old doPollingLoop and retryLanguageSubmit callbacks still fire. Neither checks even the phase, and the phase can look valid for both chains. I'm making every phase change go through LinkSearch::enter, which also bumps a stretch counter. after() then wraps each step so it runs only if the stretch is unchanged. That one guard covers every scheduled step. Checking pollCount or guarding each callback one at a time would miss new paths.

In this file, both phase assignments become enter() calls. doPollingLoop and retryLanguageSubmit also return early when the search is no longer polling. That covers calls that don't go through after(), and a search that has ended or moved to reading. Elsewhere, parseLinks and endRequest use enter(). doExtractLinks enters Reading only if it isn't already there, so a second entry doesn't cut off its own read. The deadline budget grows to cover the extra self-reload round. A test should trigger a self-reload mid-poll and check that only one poll chain continues and that linkReloadCount rises once.